When the command-line scheduler runs against a school whose rules can't all be met in the week, it gives no warning. The run goes ahead and places what it can. Users should be told up front which rules cannot hold, as the GUI scheduling tab now does, so a partial result doesn't surprise them.

In the CLI `schedule` entry point, I open the school with `openSchool`, return `FileFailed` on failure, then start the clock and the `CliUiPort`. Nothing checks whether the rules can be satisfied at all. The GUI's `runScheduling` now calls `rulesThatCannotHold` with `ws.school` and `ws.school.week.periodsPerDay()` and passes the formatted message to `ui.message` as a warning before the run. The CLI should report the same thing so both front ends agree.

I'll reuse the same pair, `rulesThatCannotHold` and `rulesThatCannotHoldMessage`, from scheduler/rulefit.h. That way the wording and logic live in one place and aren't reimplemented here. I'll print with `printLine` only when the message is non-empty, so schools whose rules can hold get no extra output. The check goes after the open succeeds and before the clock starts, so it doesn't count toward timing. It is advisory and the run still proceeds. A test should confirm that a schedule run with an infeasible rule set prints the message, and that a feasible one prints nothing extra.